The linear-phase oversampler runs its stereo polyphase filter only in the SSE2 form. That holds even on processors that have AVX2 and FMA, which the band-limit filters and the minimum-phase oversampler are gaining. I want the oversampler's stereo work to use AVX2 + FMA where the processor supports it and to keep the SSE2 path as the bit-exact reference. The AVX2 output should stay within -120 dBFS of the one-lane result, and the equivalence tests should check both paths.

Today the stereo branches of upSample and downSample call runPhaseStereo directly. That function puts the two channels in the two lanes of one SSE2 register and sums each output in the same order as the one-lane path, so stereo and mono blocks agree bit for bit. I want a four-lane AVX2 variant, runPhaseStereoAvx2, using fused multiply-adds. Those sum in a different order and round differently, so bit-exactness is lost and the promise becomes "far less than -120 dBFS". The class comment has to say so.

I choose the path once in prepare through chooseSimdPath and store it in a SimdPath member that defaults to sse2. That avoids a CPU check per block. A small inline runPhase dispatches on that member. It takes the AVX2 form only when the path is avx2 and the phase is dense, because the four-lane loop probably assumes the dense tap runs and sparse phases should keep using the existing stereo routine. Both stereo call sites switch to runPhase. Mono blocks still go through runPhaseLane, so their results don't change.

The equivalence test should loop over simdPathsToTest(), as the minimum-phase test now does. It should require bit-for-bit equality on SSE2 and the -120 dBFS bound on AVX2, covering both the up and down directions and both dense and sparse phases.